The particle ensemble code reads and writes 3dv point files itself, which ties it to the file I/O layer and makes it hard to test without real files. Loading a point file into an ensemble that was earlier built from a grid line also seems to keep that grid's node indices and cube size, so slices through the ensemble's volume read the wrong cells. A point list should replace the particles and drop any grid from the earlier settings line. Ensemble code should not depend on file I/O, and "save 3dv" must behave as it does now.

Today MakeFromPointFile checks the file size with Affordable (bytes / 24) and then calls ReadPoints3dv(ws, path, index). That io routine both parses the file and writes into the workspace's ensemble. SaveEnsemble3dv also lives in the ensemble module and calls WritePoints3dv before setting the settings line to "3dv " plus the file stem. So the particles module includes io/points_3dv.h and io/data_files.h, and the io side knows ensemble internals. The MFA grid data (MCube_size, MCube_res, MCubeData) is probably left over from a previous grid-based settings line, and a slice that trusts it would index cells that no longer match the particles.

My plan is to split reading from storing. Parsing goes through the workspace's file hooks: ws.files.read_points_3dv, which the Workspace constructor wires to ReadPoints3dvFile, next to the conductor-list hooks. Storing becomes an ensemble-side function that takes a TPoint1DArray. It calls EmptyParticles, assigns default TParticle entries whose pos is each point, clears the three MFA cube fields and sets changed. SaveEnsemble3dv moves to the points_3dv header, because writing a file is io's job. I could add the grid reset inside ReadPoints3dv instead. That would leave io reaching into ensemble state and keep the dependency I want to remove, so I am not doing it.

On edge cases: an index with no ensemble now throws InputError, so I need core/errors.h. Before, Find-based code elsewhere quietly returned. An empty point file gives an empty mnps vector, which is fine. FillWeights still runs after the new setter. The header needs core/arrays.h for TPoint1DArray. Several includes move to their new places (core/list_deletion.h, conductors/change_marks.h, conductors/precalculation.h, core/file_io.h, core/script_memory.h, field/mfa.h). Those headers need checking, and so do the callers of SaveEnsemble3dv, which now must include the io header.

A test should install a fake read_points_3dv that returns a few fixed points. It should then check the particle count and positions, and that the cube size, resolution and data are empty after a grid had been built. It should also check that changed is set, that a bad index raises InputError, and that "save 3dv" still writes the file and sets the "3dv <stem>" settings line.